The test suites each carry their own scratch-folder, file-reading and tool-running helpers, under different names and with slightly different behaviour. The saver-name and builder-folder tests are written against the old scratch-tree helper, whose path comes back as a plain string. We want every suite to use one shared set of test support helpers and one formatting style, so that a fix to a helper reaches every test. These tests should build and pass against the shared helpers and read the same as the rest of the test code. What they check must not change.

Today this file's builder-folder fixture holds a `TempTree` named `tree`. Its tests build the program folder by appending "/" directly to `tree.Path()`, which only works because that helper hands back a `std::string`. The neighbouring suites are moving onto shared support code. There, the scratch folder is a `ScratchFolder` whose `Path()` probably returns a `std::filesystem::path`, subfolders are made with `Made(tree / "...")`, and file I/O goes through `WriteBytes` and `ReadBytes`. Once the old tree type is gone, this file no longer compiles as it stands.

The smallest fix is to change the fixture member to `ScratchFolder` and convert with `.string()` wherever a folder string is built: both calls in `ComesFromTheSaversKeyThenTheBuildersKey` and the `programs` string in the fallback test. I could instead rewrite the concatenations as path operations with `/`. But `FindBuilderFolder` takes its program folder as a string, and the expected values end in a slash, so plain string building keeps the assertions the same. The packer test already builds its output path with `tree.Path().string() + "/app/Show.scr"`, and this keeps the two files alike. The variable stays named `tree`, so the rest of the fallback test, including `fallback` and the `fs::exists` checks, needs no edits.

The trailing slash is the edge case to watch. `FindBuilderFolder` is compared against "/opt/builder/" and "/home/u/maker/", and the fallback is expected to be `programs + "qorvex/Screensaver/"`. So the folder must keep exactly one "/" on the end. Converting with `.string()` and adding "/" gives the same text the old string path gave, as long as the new `Path()` carries no trailing separator of its own. That is worth a quick look at the shared helper.

I also bring this file into the shared formatting. The `SaverNameFromPath` case table gets its first six entries packed two to a line, with `"Show.exe"` left on its own line. `SetString` moves to a braced multi-line body. The empty `StartupPathsTest` body is split onto two lines. None of this changes what is checked. Every case and expected name stays the same, and so do the order in which `SetString` fills the builder key and then the saver key, and the fallback assertions. The tests should still pin down that the saver's key wins over the builder's key, and that the program-folder fallback is named even when it does not exist.